When a grid column's footers are written out, a fresh property table holding every footer entry after ValueType is copied for each footer item. Writing many columns with several footers each repeats that copy needlessly. The output must stay exactly as it is today, with ValueType always written first.

StoreColumn goes through each footer of the column. For every item it writes ValueType unconditionally, so that an item with nothing else to store still takes up its footer row and the rows after it keep their positions. It then builds a local TPropertyTable named rest, covering FooterProperties() from begin() + 1 to end(), and hands it to StoreProperties. That table never changes, yet it is rebuilt inside the loop for every footer of every column. I will make it a function-local static built once from FooterProperties(), following the same accessor pattern FooterProperties itself uses, and pass it in. Hoisting it only out of the loop would still rebuild it for each column.

The static copies the entries when it is first used, which is fine because FooterProperties() is already fully built by then. Its correctness still depends on ValueType being the first entry of the footer table. I will reword the comment so it says so. A test should store a column whose footers include one with only default values and check that the text written is unchanged: one ValueType line per item, followed by the other properties.